The receipt module keeps its own copies of things the rest of the program already has. These are the "Parallel" versus serial printer choice taken from COMPANY.PrtType, the short date and time forms printed on the receipt, and the "sale is stored, but the receipt could not be printed" message. Each one can drift from the shared version used by other screens. The receipt should use the program's common printer choice, date and time formatting, and sales message wording, so every printout and message agrees.

Right now the receipt header declares its own ReceiptPath enum and receiptPathFor(). These map the exact string "Parallel" to the parallel path and everything else to serial. The header also has receiptDateText and receiptTimeText, which format with "MM/dd/yy" and "HH:mm:ss", and receiptFailedText, which builds the failure sentence. All of these duplicate concepts the project has shared homes for: a printer choice in devices, printed date and time in core dates, and salesText for sales wording. So I'm dropping the local versions. receiptLines will take a PrinterChoice. printReceipt will get its path from printerChoiceOf(prtType). Dates and times will go through printedDate and printedTime on the date and time parts of registeredAt.

The rule I must not lose is the exact-match case: "parallel" in lower case and an empty PrtType both stay serial. The old printerChoice test pinned that down. I'm removing it here on the assumption that the shared printer choice carries the same rule and its own test. That needs a check before I rely on it. The same goes for printedDate and printedTime: I should confirm they produce "MM/dd/yy" and "HH:mm:ss", or every receipt line changes. The serial settings constant in the source file appears unused, so it can go.

The receipt tests switch their metatype and item-width rows to PrinterChoice. They now check the failure text through salesText::receiptFailed(e.message()) against the same full sentence, which pins the wording. Callers of receiptFailedText or ReceiptPath elsewhere, probably the store-front screen, have to move over too. The header comment now points to salesText::receiptFailed.